When a directory typed or imported from ALLFIX has no trailing separator, it currently gets a forward slash appended. A Windows path then ends up mixed, like "C:\ALLFIX\TICOUT/". The appended separator should match the one the path already uses, so stored DOS paths stay consistent.

Today, StoredDirectory adds "/" to any directory that lacks a trailing separator. It does this no matter what style the path uses. So the ALLFIX import turns "C:\ALLFIX\TICOUT" into "C:\ALLFIX\TICOUT/", and a typed "C:\FIDO\IN" becomes "C:\FIDO\IN/". Those are odd paths for DOS-era tools to read back. I want the appended separator to be the path's own. A path whose separators are backslashes gets "\", and a path with no separator keeps "/". Any rule beyond that needs a look before I decide. The mixed case "C:\FIDO/IN" still ends in "/", so some choice between the two kinds of separator has to be settled.

The length cut stays the same. A 301-character path that starts with a backslash must still come out as 253 characters plus "\", which fits the field. The tests should pin the TICOUT expectation, the queue directory in the Qt import test, the mixed-separator case and that truncation.